The fill benchmarks put their trees into the planting list through a small loop of their own. That loop is not the path the application uses, so the timings do not show the cost of what actually runs. There is also no benchmark for a large area filled at the highest density the tree spacing allows, which is where the sampler works hardest. I want the benchmarks to add trees the same way the application does, and to include a 100 ha fill at the spacing's density limit. Then regressions in that heavy case will show up.

Today `BM_FillAndAdd` and `BM_DartThrowingAndAdd` both call a local `AddAll`. It reserves room for every point and then calls `list.Add(latitude, longitude, trees.GuidOf(t))` in order. Adding the trees of a fill to a list is becoming a shared step in `forest/AddTreePoints.h`. That step goes through the list's nearness guard, and it returns how many trees it left out. If the benchmark keeps its own copy, it measures code that can drift from the real thing. So I am deleting `AddAll` and calling `AddTreePoints(list, trees)` in both benchmarks, with the list first. `AddAll` reserved up front, so I still need to check whether `AddTreePoints` reserves as well. If it does not, the timings will shift for that reason alone. The benchmarks ignore the returned count. They keep reading `list.Count()` into `planted` and passing it to `DoNotOptimize`, as before.

The new case is `BM_FillAndAdd` over a 1000 m square, which is 100 ha, at `ForestFilling::MaxTreesPerHectare(spacing)`. It uses the file's existing `spacing`, which the comment puts at 3 m and about 774 trees per hectare. At that density the sampler's work through its bands of rows is at its densest. I set only the millisecond unit and leave the iteration count to the framework. I do not add a dart-throwing variant at the limit, because that baseline grows quadratically and is already only run once at 400 per hectare.

The tests pin down the correctness that the benchmark only times. One test fills a large shape at the limit and checks that no two trees are closer than the spacing across band borders, and that the density comes within 5 %. Another checks that `AddTreePoints` leaves out trees near existing entries, or near earlier trees of the same fill, and counts them.